Two contracts in the package's public header need fixing. The first is DoTEF()'s receipts list. Today the call refills whatever list the host passes, so a host that stores handles gets its earlier payment's receipts changed under it. The call should instead hand back a fresh list every time and leave the old one alone, with the host freeing each list once.

The second is path encoding. On Linux, paths are treated as raw file-system bytes, while all other text is code page 1252. A Linux host with accented UTF-8 directories gets inconsistent behaviour. Paths should be code page 1252 everywhere, like all text. The header, the C sample and the zulpos tool must all reflect this.

At present DoTEF() looks at the handle it is given. If it is a live list the host owns, the call holds it, empties it and refills it. If it is NULL, a freed handle, or the package's own list, the call makes a new one. Anything else is refused before the sale starts. The header's ownership section describes this as "one list serves the whole day", and the C sample keeps a single `receipts` variable, freeing it once at the end. The zulpos PaySale code compares the returned handle with the one it passed to decide whether it got a new list.

This breaks down because the same handle means different contents over time. A host that kept an earlier payment's list, for reprinting or logging, sees it silently overwritten by the next payment. The handle-state check also makes the contract depend on freed-handle tracking.

I am choosing the plain rule: every DoTEF() writes a new list into the variable, and what the variable held is not read, changed or freed. I considered keeping the refill path and only documenting it better, but the aliasing is the problem itself, not the way it is described. The cost is that a host that reuses one variable without freeing leaks a list per payment. The header has to say exactly that, and the two-card example needs a zul_ListFree(receipts) between the payments and another after ImprCupons().

The edge cases need stating precisely. A call refused before the sale starts, with #ZUL_E_ARGUMENT or #ZUL_E_REENTRANT, leaves the variable untouched. An error after the sale has started still hands back a new list. I also want to document the outputs after 0 or -1:
- `receipts` is new and empty.
- `approvedCount` is 0, except when the pending copy fails to be written after the approval was counted; then it is 1, and the next scan undoes it.
- #ZUL_VAR_doValorTef is unchanged.
- The strings may hold a refused answer's values.

The header should point to the host guide's section 4 for the full table.

For paths, all text, paths included, becomes code page 1252, and the package converts to UTF-16 on Windows and UTF-8 on Linux itself. On Linux that means the executable path and the default drive root have to be converted to the code page before the package uses them. Error texts should show a path the way the system writes it, such as `/srv/pos/Dados/TefDisc/intpos.1`. On the zulpos side, zul_SetDriveRoot() and zul_SetHostDirectory() must receive a converted PackagePath. Paths zulpos opens itself stay in native bytes, and the comments on PathToTerminal and PathResult need to draw that distinction. I'll also add a pointer from the `Descartados\` note to docs/host.md's "What lives under Dados".

While editing the header I'll also repair the printer-procedure table in the callbacks group. clang-format wrapped its rows together, which breaks the Markdown. I'll restore one row per line and replace the single clang-format off comment with a plain off marker, followed by a separate comment saying why.

Tests should pin down the end-to-end encoding. A tefsim rule whose message is typed in UTF-8 must land in the answer as code page 1252, "Transação" as E7 E3. A receipts file with an accented name, café.txt, must be created at exactly the path the terminal gave. Sale tests should also check that an earlier list survives the next DoTEF() and that refused calls leave the variable as it was.